In the terminal frontend, pressing Ctrl-S freezes the screen, yet the game keeps taking keystrokes in the background. The player cannot see what they are doing until they happen to press Ctrl-Q. Ctrl-S and Ctrl-Q should reach the game as ordinary keys, and the shell's terminal settings should be restored when the game exits.

The CursesSession constructor sets up ncurses with keypad, nodelay and an escape delay, then defines extra keys and colours. It never touches the terminal's software flow control. IXON stays on, so the tty driver takes Ctrl-S as XOFF and stops output. Input keeps flowing, which is why the game goes on reacting while the screen stays frozen. ncurses calls like raw() would also clear IXON, but the session probably uses cbreak-style input on purpose, and I do not want to change how other keys behave. So I will clear only IXON and IXOFF with tcgetattr/tcsetattr on the input file's descriptor.

Calling def_prog_mode after the change matters. It makes ncurses record this state as the program mode, so that after endwin or a reset_prog_mode the setting comes back. Because it is not recorded as the shell mode, the shell's original settings return at exit. If in is not a tty, tcgetattr fails and I skip the whole thing quietly. The call has to come after keypad, nodelay and the escape delay so that nothing later overwrites it. A test with a pty should check that IXON is off during the session, that Ctrl-S (0x13) arrives as a key, and that the original flags are back after teardown.